The SqliteProvider test EveryRowIsReachedFromAnywhere does not build with some compilers or in C++17 mode, because lambdas in its loop body capture names from a structured binding. It should compile portably and keep checking exactly the same cases as before.

Today the loop over `cases` unpacks each pair with `const auto& [sql, expected]`. Later in the loop body, lambdas capture `sql` and `expected`. Before C++20, structured bindings are not ordinary variables and cannot be captured by a lambda. Some compilers, clang in particular, reject this, so the whole test file probably fails to build there. The logic is fine. Only the way the names are introduced is the problem.

One option is an init-capture such as `[sql = sql]` in every lambda, but that spreads the workaround across each capture site. The simpler fix is to iterate with a plain `c` and declare `sql` and `expected` as const locals taken from `c.first` and `c.second`. They keep the same names and types, so the rest of the body stays as it is. A short comment will say why the binding is avoided, so nobody converts it back. Since only pointers are copied, behaviour does not change. No new test is needed: the existing test building under the stricter compilers, and still passing, is the check.